The journal records the T4 trip temperature of a raised or cleared alarm as the raw number, for example "64 ℃" beside "64.8 ℃". Other places print temperatures differently again. Journal texts should give the temperature with exactly one decimal, the same way the journal's value column and the reports do, so the entries read consistently.

In TAlarmTracker::Live, when live alarm 12 raises or clears and a T4 reading is present, the detail text comes from QStringLiteral("%1 ℃").arg(*t4). That uses QString's default number formatting. A whole value loses its decimal, and a long fraction can come through with more digits than one. The report code already has OneDecimal and RoundedToOneDecimal, which round to one decimal, print it always, and avoid "-0.0". Those helpers are moving into Convert so the journal model, the write review and this file can share them. Here I include Convert.h and build the detail from OneDecimal(*t4) followed by " ℃". I don't copy the formatting locally, because then the report and the journal could drift apart again.

Only the detail text changes. op.value still comes from raisingValue, and other alarm indices still get an empty detail. A test should pin down three cases: a T4 of 64 gives "64.0 ℃", 64.85 rounds to one decimal, and a tiny negative value gives "0.0 ℃" rather than "-0.0 ℃".